The IEC 60534 window converts its six typed fields (inlet and outlet pressure, Kvs, seat, xT, FL) into calculation inputs with its own inline parsing. That logic belongs with the calculation code, so it can be shared and tested without the window.

Today `inputsFor` defines a local lambda, `typed`, that passes each QString through `readNumber` with the configured separator. It then assigns the results one by one to `pin`, `pout`, `kvs`, `seat`, `xt` and `fl`. The mapping from widget text to fields lives in GUI code, so I can only test it by building the window. I plan to add a `readInputs` function in the `iec60534` namespace. The window gathers the six strings in a fixed order and hands them over with the separator and the `Inputs` to fill. I am not going to just move the lambda, because that still leaves the field-by-field assignment in the UI.

The setting of `leakCase`, `configuration` and `separator` stays where it is. The header and implementation for `readInputs` have to be added, and the order of the strings must match the order the function expects. A test should pin down that the six strings land in the right fields in that order and that the separator is honoured. It should also check that whatever `readNumber` does with empty or malformed text is kept.